A window restored from remembered settings (position, size or both), for example ones stored on a larger screen, can open partly off the screen or bigger than it. It should come fully onto the main screen's available area, shrinking only as far as needed.

Today the window offers centreOnScreen and the first-show placement, but nothing brings a stored geometry back onto the available area. The catch is the window manager's frame: frameGeometry only includes the decorations once the window is actually framed. Before the first show, geometry and frameGeometry probably coincide, so any fit done then is too generous. I fit the frame rectangle against ScreenAvailableGeometry with a shared fitFrameToArea helper and strip the margins back off. Because the minimum size may stop the shrink, I place again at the size the window actually took. For a window not shown yet I set m_fitWhenFramed, install an event filter on windowHandle() at first show, and on the first real Expose run moveOntoScreen again on a zero timer, skipping it if the window has been closed.

A window that already lies whole on the area must stay put. The test should check five cases on the 800 x 800 offscreen screen. The first is a stored geometry that fits exactly. The second lies off the bottom right. The third stores the position only, off the top left. The fourth is larger than the screen. The fifth stores the size only and is wider than the screen. In every case the frame ends up inside the screen. A side that fits keeps its stored length. A remembered side that does not fit shrinks to the screen minus the frame, and the height also minus the menu bar. The stored globals stay unchanged.